Two test suites that drive the whole program from a script, the main-loop tests and the preprocess tests, each carry their own copy of the same setup. Each copy resets the records and widget kit, makes a scratch folder, points the defaults file at it, copies in the alanine example, plays a script through the main program and tears everything down. The copies have already drifted: one cleans up its folder by hand and the other does not. I want a single shared way for such tests to run a session, so that new suites reuse it and a fix lands in one place.

Today `MainLoop` derives straight from the gtest base and does all the work itself. Its `SetUp` calls `RESET_RECORDS()`, `platform::reset()` and `platform::clear_transcript()`, sets the widget locator to `WIDGET_AT`, makes a `ScratchFolder`, sets `XDG_CONFIG_HOME` to that folder and copies `alanine.rfl` and `alanine.par` from the examples. It also builds `other.rfl`. Its `TearDown` closes the text channels, clears the locator, resets the platform, unsets the variable and drops the folder. `play` wraps `MAIN_PROGRAM()` in a `ScriptedSession`. It returns -1 when the script reaches "end" and the status carried by `ProgramEnded` otherwise. The opening steps sit in a `START` string constant. `Preprocess` repeats almost all of this. It makes its folder by hand with `own_path` and `rm -rf`, remembers the working directory and changes back in `TearDown`. It also has `again()` for a second session in the same folder, plus `example(name)` and `start(name)` helpers.

So the problem is plain duplication, and the copies already differ in detail. I am moving the common part into one fixture, `testing::InProcessSession`, in a new `app/session_fixture.h`. It gets `SetUp`, `TearDown`, `write`, `play`, `example`, `start` and `again`, and its folder handling is built on `ScratchFolder`. `MainLoop` then only calls the base `SetUp`, calls `example()` and adds its second data set. `Preprocess` becomes an empty subclass. `START` gives way to `start()`, which returns the same four lines for the default name.

I considered keeping `Preprocess`'s hand-rolled folder code as the shared version. But `ScratchFolder` already creates the folder, changes back and removes the folder only when the test has not failed, so it is the better base. What it lacks is a way to change back in the middle of a test. `again()` needs that, because the program may have changed directory into the session folder and the next session must start from the old working directory. I am therefore pulling the `chdir` out of the destructor into a public `go_back()`, which the destructor calls and the fixture can call too. An empty saved directory still skips the change, as before.

Some details need care. `MainLoop` used to read the example straight from the source tree when it built `other.rfl`. It will now read the copy that `example()` wrote into `dir_`, which has the same bytes, so the trimmed second set should not change. The defaults variable has to be set before any session runs, and the order inside `TearDown` differs a little between the old copies. Nothing seems to depend on that order, but I will keep channels closed before the folder goes. `Preprocess` used to delete its folder only on success, and `ScratchFolder` does the same, so failing runs still leave their files to inspect. `play`'s return convention of -1 on "end" must stay exactly as it is, since many assertions compare with it.

Besides this file and the preprocess tests, the new header has to exist and be visible to the test build. The `#include` lines that each suite used only for the old setup can go: `unistd.h`, `fstream`, `memory`, transcript, program end, files and scratch folder for the main-loop suite, and the matching ones for preprocess. The other includes stay for the data and records checks each suite still makes. Other suites that play whole sessions probably have copies of their own and are worth a look later.

The existing tests are the check here. Every main-loop and preprocess case should pass unchanged, including the ones that cancel "Open data file" at each stage and the ones that run two sessions through `again()`. A failing test should still leave its scratch folder behind, and the working directory should be back where it was after each test.